When the station runs with JSON output and a stalled reader causes lines to be dropped, the count of lost lines goes out as a plain parenthesised text line. That breaks consumers that parse every line as JSON. In JSON mode the loss should be reported as a JSON note event.

Today the line queue always writes the loss with dropped_lines_note, which gives "(N lines of output dropped: …)" followed by a line feed. A JSON stream therefore gets one line that is not JSON. I plan to let the queue take a function pointer for the wording. It keeps the plain note as the default, and nonblocking_output can pass in an alternative. In JSON mode, main hands over a formatter that builds a Note StationEvent and puts it through event_json. I reuse the plain wording without its parentheses, so both forms say the same thing. The other option is to teach the queue about JSON, but the common code should not depend on the station's event format.

A note like this has no sender, so event_json must leave out "from" when it is empty rather than write an empty string. The test should check four things: the line ends in a line feed, it parses as JSON, the event is "note" and its text starts with the count, and there is no "from" key.